Every record the output unit writes is copied more times than it needs to be. A finished record is first extended with a newline in the unit's pending text and then copied again into the run file's buffer, or onto the stream, or into the copy. A format run also hands its records back through a small adaptor. Each record should reach the file, stream and copy with as little copying as possible. The bytes written must stay exactly the same, because report writing is a hot path.

Right now `Finish` appends '\n' to `pending_`. It then passes the whole string to `RunFile::Write` or the stream, and appends it to `copy_` if there is one. A format run reaches the unit through the local `UnitRecords` sink, whose `EndRecord(std::string&)` calls the unit's `EndRecord`. So a completed record goes through the unit's own buffer before it is copied out. `Line` always goes through `Emit(text, true)`, so a standalone line is probably copied into `pending_` first and then copied out again.

The sink interface is changing to `Complete(std::string_view)`, where the record is valid for the call only and the run empties the open record itself. I'll make `OutputUnit` privately implement `RecordSink` and drop the adaptor. I'll also factor the output into one `Send(record)`: to a file it uses the new `RunFile::WriteLine`, which appends text and newline straight into the buffer when there is room; to a stream it writes the record and then '\n'; the copy gets the record and a pushed newline. `Finish` and `Complete` both use `Send`. `Complete` does not clear `pending_`, because the run owns that. `Line` gains a fast path: if the unit is open and `pending_` is empty, the text is sent as it stands. A non-empty open record still goes through `Emit` so the text joins it.

I need to check that an open but empty record (`has_pending_` true, `pending_` empty) followed by `Line` gives the same bytes as before. Tests should compare the exact output for a stream, a file and the copy across several cases: a plain `Line`, `Append` then `Line`, and a format run completing several records plus leaving one open. They should also cover a file record whose length lands near the buffer-size boundary in `WriteLine`.